The main window does not yet print stored measurement protocols through the report writer. Users need to print a protocol file they open directly, or pick one from a file dialog. The print path should also be testable without a real printer or an interactive dialog.

The main window class overrides many hooks of its base interface, such as the end-of-measurement queries, but PrintIt and SelectAndPrintProt are not overridden here, so printing a stored protocol probably does nothing useful or goes through an older path. I will add overrides for both, plus PrintProtFile(fileName) as the shared routine that loads one protocol file and sends it to the report writer. SelectAndPrintProt asks for a file and then calls it. PrintIt probably forwards its argument to it as well. The code goes into a separate MainWindowPrinting.cpp so the main window file stays manageable.

The printer and the file dialog are the hard parts to test. Rather than building a QPrinter or QFileDialog inline, I will get them through the virtual factories MakeReportPrinter and MakeOpenFileDialog. These return unique_ptrs to the IReportPrinter and IOpenFileDialog interfaces, which I forward-declare in the header. A test subclass can then return a printer that writes PDF files and a dialog with a scripted answer. Other approaches, such as global hooks or build flags, would be messier. The header needs memory included if it is not already. Tests should pin down that a chosen file produces PDF output, and that cancelling the dialog prints nothing.